Opening the tree view of a large directory scan is slow and memory-hungry. The window draws the whole document once to measure it, then draws it again into a pad that keeps every row. The tree should open by measuring first and then drawing only the rows being looked at.

Right now HyperPad(int rows) reserves room for every row, and each add call (addBytes, addChar, addSpaces, addGlyph, newLine) stores cells. The window renders twice. The first pass has a null pad and gets the size. The second fills pad_, which HyperWindow then reads through forCells to paint. For a big tree that second pass holds every row in memory.

I want a layout pass that still walks the drawer, so the document's link and anchor records and its measures come out as before, but keeps no cells. So I give the constructor a second argument, keepRows, which defaults to true so existing callers are unchanged. When it is false, a discard_ flag makes every add call and newLine return at once, and the reservation drops to zero. I prefer one flag checked at the top of each call over a separate null-object pad, because the drawers already take a HyperPad pointer.

The window then drops pad_ for a laidOut_ flag and asks the document for cells. The tree drawer also needs to redraw a slice of rows starting from noted walk places. A test should compare rows drawn slice by slice, in a scrambled order, with one whole drawing, and check the links and anchors too.